The command-line `check` leaves no trace. Each run prints its result and the result is gone, so nobody can look back over past checks or see how far the PC clock drifts between steps, which the GUI is moving towards. Every CLI check should be kept in a history by default, in the same way the window does it. A caller who does not want a particular run kept should be able to opt out with `--no-record`. The help text has to describe the opt-out and say where the history can be read.

At the moment `runCheckCommand` parses `--udp`, `--ntp`, `--samples`, `--port`, `--timeout`, `--retries` and `--json` into a `TimeCheckOptions`. It then fills an io struct with callbacks such as `formatTime` and runs the check with a `FileKissStore`. Nothing about the outcome outlives the process. A `history` command is arriving in the main dispatcher, and the window side is gaining a recorder and a `HistoryStore`, so the CLI needs a matching recorder. Otherwise the history will contain only checks made from the GUI.

I'll add a local `record` flag that defaults to true. It is cleared by a bare `--no-record` switch, handled the same way as `--json`: a standalone flag that takes no value and is matched before the value-taking options. When `record` is true, I set `io.record = RecordInHistory(err)`. `RecordInHistory` comes from a new `cli/check_recorder.h`. I pass it `err` so that a problem with the history store is reported on stderr and not mixed into stdout, which can be JSON. I'm attaching it as an io callback rather than adding a field to `TimeCheckOptions`, because recording is a side effect, like formatting, and not a protocol option. I still need to check whether the repeated-option detection via `seen` should cover `--no-record`. With the switch treated like `--json`, it probably doesn't. I also need to confirm that the io struct has a `record` member with a default that does nothing.

Both the usage texts, for `check` and for the main program, gain the option and mention the `history` command. Tests should pin down four things. `--no-record` must leave `io.record` unset, so nothing is written. A normal run must record. A failure while recording must go to stderr and must not change the check's exit status of 0, 1 or 2. `--no-record` combined with `--json` must still produce valid JSON on stdout.